The nearest-point search on B-spline curves sometimes misses a perpendicular foot that sits exactly on a break between two pieces. This happens, for example, at the lowest point of a symmetric uniform cubic, where that point is the knot itself. When it happens, the reported nearest distance ends up larger than the true minimum. Feet exactly on a break should always be reported, so that the nearest distance never exceeds a brute-force minimum. This should hold on random curves too, including unclamped ones.

Right now `walk_feet` checks each break between pieces for a foot that rounding hid from both sides. It calls `end_function` at the end of the previous piece and the start of the current one. It emits the break only when (C − P) · C′ has opposite signs on the two sides and both values are within 1e-9 of a scale. That scale is |C − P||C′|. This has two problems. First, when the foot lies exactly on the break, rounding can give both sides the same sign, or an exact zero on one side, so the sign test throws away a real foot. Second, the scale is too small. C and C′ carry rounding relative to |C|, and C′ comes from differences of poles of that size. So f cannot fall much below (|C − P| + |C|)|C′| + deg·|C − P||C|, times eps. Near a foot close to the curve, |C − P| is tiny, and the current bound can be far below the actual rounding level.

I'll drop the sign test and rely only on both sides being near zero relative to the better scale. I'll use a named fraction, 1e-10, tighter than the old 1e-9. The threshold now rests on a more realistic bound, and without the sign filter I don't want stray breaks accepted. The cost is possible spurious candidates where f merely touches zero at a break. That is probably harmless, because every candidate's distance gets compared anyway. `foot_function` in the root isolation should use the same scale so the two stay consistent.

A related miss happens inside a piece, at the halving points where `perpendicular_roots` splits a span. It needs the same fix: leaf spans should pass the sign at their end along to the next leaf, and a sign change across the shared end should count as a root. For tests, I want the valley curve with its foot at t = 0.5, the symmetric unclamped cubic whose foot is at break 4, and a random sweep checked against the brute-force minimum.